The test-fixture script keeps its edge-case doubles (signed zeros, values beyond float range, tiny values, NaN) under the name `special`, which is a vague label for them. They should have a clearer name, and every generated file, f64.wav especially, must stay byte-for-byte the same.

Right now the script builds a small '<f8' array called `special` with twelve hand-picked values: 0.0, -0.0, ±1e300, 1e-50, NaN, the largest float32 and a value just above it, 1.5, subnormal-range powers of two and 16777217.0. It concatenates them ahead of 500 draws from rng.normal(0, 1000) and writes the result as f64.wav, a format-3, one-channel, 8000 Hz, 64-bit file. The name `special` does not say what the values are for and could be mistaken for some other use of the word. Calling them `unusual` fits the comment above them, which lists odd doubles.

I am only renaming, so the values, their order and the rng calls stay exactly as they are. That matters because every later fixture depends on the rng's call sequence. I still need to check that nothing further down the script refers to `special`. The thing to verify is that regenerating the fixtures leaves f64.wav and the other files unchanged.